The updater only rolls back when moving the new bundle into place or starting it fails. A new version that starts and then dies within seconds stays installed, and so does a broken staged bundle. The updater should catch these early, restore and restart the previous version, and record the bad build. Otherwise users are left with no working application.

Right now `replaceApplication` first waits, then stops the running application. Only after that does it check that the source exists. It moves the installed bundle into a timestamped backup and the staged one into place, and it only rolls back when that move or the start fails. So a staged bundle without a usable executable, or an unwritable folder, is found after the application is already gone. A build that crashes right after starting is treated as a success. I want every check that can fail before stopping to run while the application still runs: the process handle, the staged bundle being a real folder with its executable, `launcher.check()`, and the writable folders. After that I block termination signals, install, and treat an exit within 5 seconds as failure.

On failure the backup goes back in place, the build is recorded as failed beside the backups, and the previous version is relaunched. The header comment has to describe this new contract. Failures now carry notes, such as where the previous application lies, so the tests for Failure change too. Tests should pin down that a quick exit restores and restarts the old bundle and that a bad staged bundle leaves the running one untouched.